Several screens, including the cup view, the standings view and the fixtures table, each build their bold heading labels by hand with the same repeated font code. I want one shared way to make these headings so they look alike and are easier to keep consistent.

Right now each screen makes its heading inline. TelaCopa and TelaClassificacao make a QLabel, set an object name, copy its font, make it bold, multiply the point size by 1.3 and set it back. TelaTabelaJogos and the per-table caption in novatabela do the same but only set bold, with no scaling. That is four copies of the same few lines, different only in the scale. I'll put a helper beside centraliza and corlinha in the shared utilities. It takes the parent, the object name and a scale factor, and the declaration defaults the scale to 1.3, so the most common case stays short.

The caller that wants plain bold passes 1.0, and the helper skips the resize in that case. That keeps those fonts exactly as they are today and avoids any floating-point rounding. The helper does not set text, because most headings get their text later. In novatabela the caption's text has to be set after creating the label. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that the object names and bold flag stay the same, and that the scaled labels keep their 1.3× point size.